When a large file is replaced, nothing reaches the disk until the final flush at commit time. With big outputs that flush stalls for a long time, because the whole file is written out at once. We want the disk to start writing earlier while the rest of the file is still being produced, so the commit only waits for the last portion.

Today Append only pushes text through WriteAll into the file descriptor and records a short write in failure_. The data sits in the page cache, and only the flush during commit forces it to disk. For a file of many megabytes, all of that write-back therefore lands at the end. My plan is to keep a running count of appended bytes and, once the unflushed span reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Then I move the start mark forward. This starts writeback without waiting for it. I prefer this to calling fdatasync periodically, because fdatasync would block the producer on every chunk. The commit flush still does the real durability work, so I can ignore the return value of sync_file_range. Any real error will show up again at the flush.

Two counters, written_ and writeBackFrom_, belong in the class. The header needs <cstddef> for std::size_t. Begin must reset both counters, since Abandon followed by a new Begin reuses the object. The counter should advance only after a successful write. A failed write has to return before the hint runs, so that fd_ stays valid there. The offsets start at the file's beginning, which is probably right because Begin starts a fresh file. A test should append more than 8 MiB in pieces and check that the committed content is byte-for-byte correct. It should also check that a second Begin starts counting from zero.